On the poultry-category screen, long category names are cut off in the list. The only way to read them is to hover, and that shows nothing. When the screen opens with a category already remembered (or picked earlier), the list's cursor is not on that category, so the arrow keys start from somewhere else. Every name should be readable in full, and the keys should move on from the category shown.

Right now frmKurwi's list, and the feed lists built by feedList, turn on setUniformItemSizes(true). That makes every entry take the size of one of them, so a longer name gets cut to that width. There is also no per-item tooltip to show the full text. I'll replace that call in both places with one helper, Wizard::showNamesWhole. It turns uniform sizes off. It also hooks rowsInserted on the model, so each new item gets its own text as its tooltip. The hook matters because these lists are refilled, not built once, and a one-time pass at construction would miss later rows.

In Form_Activate the early return for m_chosenHere also skips everything after it. So I'll nest the label logic in the condition and then always place the cursor. I find the item whose text exactly matches Label1, make it current and scroll to it. I skip this when the label says kNotChosen or no item matches, for example when a remembered category is gone.

The test should check that the current item equals the chosen one after every scenario. It should add a "remembered, then key down" case that lands on the next entry. It should also insert a very long category name and check that no entry is narrower than its text or lacks a matching tooltip.